When the plot data page shows the live plot loaded from the stored state, the test checks only the data view count and axis names. It should also confirm that the stored title ("ZUV") and the hidden data cursors carry over, so regressions in restoring them get caught.

The test ThePlotDataPageShowsTheLivePlot checks that the live plot has one data view and that its first X and Y axes are named "X-Axis 1" and "Y-Axis 1". It says nothing about the title or the data cursors. The stored plot has the title "ZUV" and a hidden data cursor, so a restore that dropped either one would still pass. I want the test to cover both before it goes on to load the fluorometer device file.

Not every plot has labels or cursors, so I guard the checks. I compare TitleText() with "ZUV" only when LabelCount() is above zero, and I check each cursor up to DataCursorCount() and require Visible() to be false. With no labels or no cursors the checks just do nothing, so they fit any plot shape without hard-coding counts. That fixture setup is probably correct, but I should still confirm it really stores "ZUV" and a hidden cursor.